At the end of a test, and when a cut-short test is offered back at start-up, the program can stop on a modal question. If the test's folder has disappeared, saving the finished test asks about it and waits. The start-up question about an interrupted test also waits, so the link and the screen do not come up until the operator answers. These questions should be asked without freezing the bench or the start-up. A test begun while the recovery question is still open must keep its own recovery file, whatever the operator answers.

Today, when the last point is registered, `RegistraPonto` calls `TrataFimTeste`. That function completes the header and calls `GravaArquivoTeste` with the real `m_avisos`, then clears `TesteEmAndamento` and steps the disc back to orifice 1. Its result picks between `ConcluiTeste(true)` and `PerguntaRegravar`. The retry callback inside `PerguntaRegravar` calls `GravaArquivoTeste` the same way. So whenever the writer asks something, probably whether to create a missing folder, that question reaches `m_avisos.Pergunta` and blocks. `OfereceRecuperacao` has the same problem at start-up: it asks through the blocking `Pergunta`, and nothing else comes up until the operator answers.

For the end of a test, I don't want to touch `GravaArquivoTeste`. Instead I'll pass it a local `cAvisos` wrapper. The wrapper forwards every notice to the real one, returns empty from `DialogoArquivo`, answers `Pergunta` itself with a fixed value, and stores the question text. A new `GravaTesteFinal(bool primeira)` writes once with the answer "no". If the result is `Concluido`, it concludes. If it is the first pass, the result is `Cancelado` and a question was recorded, the refusal was probably why it failed. In that case I ask the recorded text through `PerguntaSemEsperar`, and on "yes" run the write again with `primeira` false, so the wrapper answers "yes". Every other outcome goes to `PerguntaRegravar`. The retry callback in `PerguntaRegravar` then calls `GravaTesteFinal(true)`, so one path handles both the first write and the retries, and `TrataFimTeste` can go.

The non-blocking answer can arrive late, so the capture state has to show a write in progress. I'm adding `Gravando` to `EstadoCaptura`. `RegistraPonto` and `GravaTesteFinal` set it, and `PerguntandoGravacao` is set while the folder question is open. The callback returns without doing anything unless the state is still `PerguntandoGravacao`, so an answer that comes after something else has changed the state is ignored. The header completion, clearing `TesteEmAndamento` and `SteperOrificio(1)` now run in `RegistraPonto` before the write, rather than split around it, so they don't wait on the operator.

For start-up, the recovery question becomes `PerguntaSemEsperar`, and the answer is handled in a new `GuardaRecuperacao`. The catch is that a test may start while the question is open and write its own file at `CaminhoRecuperacao`. A "no" would then delete the wrong file, and a "yes" would save the wrong test. So before asking I rename the file to `CaminhoRecuperacaoOferecida`, and everything after that uses only the offered path: deleting an unreadable file, deleting on "no", and removing it once it is saved. If the rename fails, I log the failure and offer nothing. If an offered file is already there, left by a run that ended before the answer, I offer that one first and leave the live recovery file alone. `GuardaRecuperacao` returns at once if the offered file has vanished.

There are some limits. The wrapper keeps only the text of the last question asked, and on the second pass it answers "yes" to every question. That is fine only if the writer asks one folder question. The writer's behaviour after a refusal, which I take to be returning `Cancelado`, still needs a look. If it returns something else, the code falls through to `PerguntaRegravar`, which is still a sensible end.

Tests should cover the following. A missing folder at the end of a test gives no blocking call, puts the state in `PerguntandoGravacao`, and then "yes" writes the file and concludes as saved, while "no" leads to the retry question. An answer that arrives after the state has changed does nothing. For recovery: a recovery file at start-up is moved to the offered path before the question is asked. A new recovery file written while the question is open survives either answer. A leftover offered file is offered before a newer recovery file.